Parsed documents copy every string key into separately shared text blocks, even though the bytes already sit in the document's own memory. String keys should be able to point straight at the parsed document's bytes, so parsing and holding large saved-variables files costs fewer allocations. Every caller that reads a key or value as text must keep seeing the same text.

Today Key::as_str hands back a pointer to a string_view that lives inside a SharedText block. That only works while every string key has such a block. To let a key refer to bytes in the parse arena, with just a char pointer and a size, there is no stored string_view left to point at. So as_str has to return a std::optional<std::string_view> built on demand, and Value::as_str probably changes the same way. Returning an optional keeps the "not a string" case, and it still converts cleanly in boolean tests. That is easier than inventing an empty-view sentinel, which could not tell an empty string apart from a non-string.

In this file, recipe_map, order_list and recipes hold the result in a pointer and compare it with nullptr. They need to keep it as an auto value and test it as a boolean. The dereferences stay as they are, since *text still yields a string_view. Other callers across the project need the same treatment. One such caller is to_json, where returning *value.as_str() now needs an explicit std::string. Tests should check that recipe names, category order and the "" fallback for non-string recipe values come out the same as before.